On Linux with systemd-resolved, a tunnel that sets its own DNS makes lookups sent to the LAN's resolver stall about five seconds per name before failing. These queries should be refused at once, so that name resolution through the tunnel stays fast while the block is up.

Today, when the tunnel sets DNS, the block plan passes the tunnel's own traffic and traffic to this machine at the redirect stage and then rewrites every other port-53 query toward the tunnel's DNS. systemd-resolved binds each query's socket to its server's link. So a query meant for the LAN server, once rewritten, can still leave only by the LAN link, and the leaving stage drops it. resolved then waits out its time-out for every name it asks there. If the query is left unrewritten, the filter refuses it at once and resolved moves on. The fix is to exempt that user's DNS queries from redirection, not to widen the leaving rules. BlockSettings gets an optional link_bound_resolver_user, and Match gets a socket_user that only nft renders, as meta skuid.

The uid comes from a lookup of the systemd-resolve user, and only when the tunnel's DNS method is resolved. If there is no such user, nothing changes. pf redirects nothing, so its rules must stay identical. A test should pin down that the skuid exemption comes before any dnat, that it is absent without a user, that pf output does not change, and that nft accepts the resulting ruleset.